On level 10, a score goal plus two other goals, the goal icons and counts sit too far left. The row of three reaches past the goal column's left edge, and it is pulled in only as far as the column's rim, which leaves the score's "3000" over the rim. Every goal should sit on the column's face, and each count should have some clear room from the rim.

ShiftIntoColumn currently joins the rects into one box and works each axis on its own. A box that fits does not move. A box that hangs over an edge is pushed back by exactly the overhang. A box wider than the column is centred. The trouble is that it aligns flush with whatever rect it receives, and LayoutGoalPanel hands it GoalColumnRect, which includes the rim. I want the caller to pass the face instead, and I want ShiftIntoColumn to take a margin. The margin shrinks the target on both sides, so the centring test becomes hi − lo > to − from − 2·margin, and the push lands at from + margin or to − margin. A margin of 0, made the default in the header, keeps the old behaviour for other callers.

In LayoutGoalPanel the margin should be a tenth of a goal's height. I take it from the first placed rect with fabs, and use zero when nothing was placed. Before shifting I trim placed down to the real number of parts. Tests should check two things across several screen shapes. With three goals, each goal rect lies inside GoalFaceRect. Each label's box keeps at least a tenth of its height clear of the face on every side.